Decoding a signal record builds a fresh web-safe base 64 encoder and configures it for no padding on every call. When many records are decoded this repeated setup is wasted work. The encoder should be prepared once and reused, with decoding results unchanged.

Today `decoded` first checks that the text holds only web-safe base 64 characters. It then asks `RookStringEncoding::rfc4648Base64WebsafeStringEncoding()` for a new encoding object and calls `setDoPad(false)` on it. Only after that does it decode and check the size against `expectedSize`. Nothing about that configuration depends on the input, so building it per call is pure overhead. I plan to make the encoder a function-local static, created by an immediately-invoked lambda that builds it and turns padding off. The encoder never leaves that lambda half-configured, and C++ guarantees the static is initialised once, even with concurrent first calls.

A file-scope global would also work, but it brings initialisation-order risk. Passing an encoder in would ripple out to every caller. The one thing to confirm is that `decode` does not mutate shared state, since concurrent callers will now share one object. I still need to check this in the encoding class. A test should decode several records in a row and confirm the bytes are identical. It should also confirm that wrong-size and non-web-safe inputs are still rejected with the same messages.